The search code calls straight into two separate output paths, the window's search-info display and the Winboard thinking output, and checks WinboardMode all over the place. Each front end ought to decide for itself how to show search progress. The search core would then stop carrying protocol and display logic and stop asking which mode it is running in.

At present ClockSaysStop calls ShowSearchInfo on every clock reading, and ShowSearchInfo returns early under WinboardMode. RecordRootBest calls PostThinking with positional arguments for depth, score, elapsed hundredths, nodes, withPv, firstMoveOnly and withStat, and PostThinking then returns unless WinboardMode is 1. So both front ends get called every time and each one filters itself out. The think code does the same thing with SetTimeTarget and WaitOutTargetTime. I want to route both sites through CurrentSearchReport(). Searching() takes the place of ShowSearchInfo, and Thinking() takes a designated-initializer struct, so the call in RecordRootBest reads as depth, score, nodes and firstMoveOnly = true, not as a row of bare flags.

Elapsed time no longer goes in as an argument. The report probably takes it itself through ElapsedHundredths or the new ElapsedMilliseconds. With that done, this file can drop both output headers and include only the report header. Other call sites need the same conversion: RootMoveStarted, the iteration-done post, and the mode checks in SetTimeTarget and the wait. The Winboard PostThinking also needs its signature cut down. A test should check that the Winboard output keeps the same "{++}" first-move line, the same score sign and the same stat01 depth as before.